The replay controls are built when the window starts, even though most sessions never watch a replay. Their styled widgets cost more at startup than the whole first paint. Startup should not pay for them. When controls are first shown after the player changes the window size, they must still appear at that size.

Right now createReplays builds the controls with controles.create(this) and then wires them in connectReplayControls. So they exist from startup on, and everything else, such as mnIdiomaClick calling controles.translate() and stopWatching hiding them, assumes they do. I want to make them in watchReplay instead, the first time a replay is watched. I'll rename the function to createReplayControls and have it return early if controles.left already exists. Once the controls are made late, they miss any earlier size change, so right after create I must call setScale(scale) on both bars. The other choice is to keep creating them eagerly and defer only their styling, but that touches more code and doesn't remove the cost as cleanly.

Every place that reaches the controls before a replay is watched now needs a null check. mnIdiomaClick and stopWatching both need one, and I should probably check the other users too. The test switches to the one-by-one size and starts a new game so a replay exists. It then picks size 3 and watches a replay. After that it checks that each bar's geometry equals PixelScale 3 mapped over layoutBounds(), and that the font pixel size is 33.